With several threads and no segment size given, the exact deflater picks one segment size from the input's length and thread count, and cuts every segment to that size. How many tokens a segment yields depends on how well its bytes compress, not on its length. Incompressible stretches therefore give segments whose tokens take a lot of memory, while highly compressible data gets segments smaller than it could afford. I want the default segments sized so their tokens stay bounded whatever the data. Parallel parsing should start at 512 KiB instead of 1 MiB. Tokens should not outlive their block's coding. The output must stay byte-identical to zlib's one-shot result.

Today `exact_deflate` calls `segment_size_for`, which takes the size divided by four times the thread count, clamped between `4 * kHistory` and `32 * kHistory`. It passes that size to `SegmentedDeflater`. The constructor turns the size into `segment_count_`, and `segment_start`/`segment_end` spread `total_` evenly over that count. Waves walk the segments in groups of `wave_`, which is `kSegmentsPerThread` times the team size. Each segment keeps its bytes and its tokens, four bytes a symbol, until the merge. So the memory a wave holds scales with the tokens per segment, and a fixed byte length says little about that.

The input's compressibility is unknown until I parse it, but each finished wave gives a measurement for free: its byte span and the sum of its segments' `token_count`. I will size the next wave's segments to give about 2^17 tokens (512 KiB of tokens) at the last wave's bytes-per-token ratio, clamped to the same `4 * kHistory` to `32 * kHistory` bounds. If a wave gave zero tokens, I take the largest size. The first wave has no measurement, so it uses the smallest. I could sample the input up front instead, but that costs an extra pass and still guesses. If the caller asks for a size, it is kept fixed; I store the request as `asked_size_` and only adapt when it is zero.

Because sizes now change from wave to wave, the segment count is no longer known in advance. I have to cut each wave from where the previous one ended and loop until that end reaches `total_`. A do-while keeps at least one wave even for empty input, where the cut gives one empty segment, as the old `max(1, …)` did. The merge still wants the index of the wave's first segment, so I keep a running `first` and advance it by each wave's count.

The last wave needs care, or one thread ends up parsing a long tail alone. When what is left fits in one wave of the current size plus half a segment, I spread the remainder evenly over as many segments as it allows. The count is the remainder divided by a minimum size, clamped to between 1 and `wave_`. Above one round of threads, I trim it to whole rounds so the threads finish together. The minimum is `min(segment_size_, kSmallestSegment)`, so a tiny requested size such as 700 still gets cut finely and the joins keep getting tested.

Elsewhere, `code_block` currently keeps a block's tokens after writing its bits. Once a block is coded, only the bits matter, so I will free the token vector and clear `plan.tokens` there. I will also restructure the stored branch so both paths reach that release. Since token memory is now bounded per segment, I can lower `kParallelFrom` to 512 KiB. I will pass the option's size straight through and drop `segment_size_for`. The `ExactOptions` comment and the file's opening comment need updating to match.

The test should add a sample large enough to span several waves at default sizes. It should mix noise, long runs and low-entropy text so the measured ratio swings between waves. It should run with `{2, 0}` and `{3, 0}` alongside the existing fixed sizes, and check the output against zlib's one-shot compression byte for byte. That covers adaptive cutting, the last-wave spreading and joins across segments of differing sizes.